The line-reception benchmark receives one full copy of the data with RecvTeol() and then a second full copy with a bare recv loop, and compares the two rates. Because the copies run one after the other, any burst of load on the machine during one phase skews the ratio, so repeated runs disagree and small changes to the reading path cannot be judged. I want the benchmark to spread machine load evenly over both receivers, so that the printed ratio stays steady on a busy machine. The command line and the output stay as they are.

Today the child process opens two connections in sequence. Each carries all `lines` lines of 80-byte CR LF text. The parent accepts the first connection and drains it through `recvteol`, then accepts the second and drains it through `barerecv`. Each function loops on `r.bytes < total`, adds to `r.bytes` as data arrives, and sets `r.seconds` once at the end. With the default of 1024 megabytes, each phase takes long enough that a background job, a frequency change or a noisy neighbour can land on one phase only. The ratio then says more about the machine than about the code. That matters now because the library's `ReadPortions` is being changed to take data that is already waiting before it calls `WaitReadable`. I want a number I can trust to show whether that saves anything.

My fix is to interleave. I split the work into a fixed number of rounds, eight. Each round sends the same share of lines twice, and the parent alternates between the two receivers. A slow stretch then hits both about equally. The split is `lines / kRounds` per round, and the last round also takes `lines % kRounds`, so the totals are exactly what they were. The sender loops over `2 * kRounds` connections and picks the round as `run / 2`. The parent accepts two connections per round in the same order: RecvTeol first, then bare.

I could instead run the whole benchmark several times and keep the best or the median. That multiplies the runtime, and it still lets a slow stretch favour whichever receiver happened to run during it. Interleaving inside one run costs nothing extra in data volume. Within each round RecvTeol always goes first, which leaves a small fixed bias, but each connection is timed only from after its accept, so setup cost does not enter the timings.

The receive functions now get called once per round on the same `Result`. That breaks their loop condition: after the first round, `r.bytes` already reaches the next round's byte count, and the loop would exit at once. So each call keeps its own `got` counter for the loop. It adds `total` to `r.bytes` and adds its elapsed time to `r.seconds` rather than overwriting it. `r.lines` already accumulates. In `main` the whole-run `total` goes away; each round computes its own byte count from `roundlines`. `ok` starts true, the loop stops on the first failure, and the existing `kill(child, SIGKILL)` path still covers any failure.

Edge cases: with fewer lines than rounds, the early rounds carry zero lines. The sender still connects and closes, and the parent still accepts and returns at once from the zero-length loop, so both sides stay in step. Only the last round can be longer than the rest. The listener's backlog of 1 did not matter with two connections in sequence. It probably still does not matter with sixteen, because the sender connects again only after it has closed the previous connection, but that needs a look if accepts start timing out.

A check should pin down that after all rounds each `Result` reports exactly `lines` line ends and `lines * kLineLen` bytes. It should also confirm that neither receiver sees a short read at a round boundary. I also want to run a small size that does not divide evenly by eight, to exercise the remainder round.